The default locale id follows only LANG, while POSIX gives LC_ALL first and then LC_MESSAGES precedence over it. A user with LC_ALL or LC_MESSAGES set gets the wrong locale id. It should follow that order, be taken from the environment on first use, and fall back to 0x409 when nothing is set.

Today the header describes the default locale id as coming from LANG, with C, POSIX and C.UTF-8 counting as 0x409. It says InitNlsFromEnvironment reads LANG and LC_ALL once, and the comment does not say which one wins. That ignores LC_MESSAGES and leaves the precedence undefined. The standard order is LC_ALL, then LC_MESSAGES, then LANG, with the first set one deciding. I want the default in NlsSettings() to follow that order and to be read lazily on first use. Then whatever the environment holds at that moment counts, not some earlier static-initialization snapshot. An unset environment maps to 0x409 like C/POSIX. InitNlsFromEnvironment becomes an explicit re-read that sets only the locale id and leaves the code pages alone.

The header comments have to say this, and the implementation beside them probably needs to change to match. I still need to decide whether an empty variable counts as set; POSIX treats it as unset. LcidFromLocaleName itself should not change. Tests should pin three cases: LC_ALL beating LANG, LC_MESSAGES beating LANG when LC_ALL is absent, and all three unset giving 0x409. They should also check that the code pages survive InitNlsFromEnvironment, and restore the settings through SetNlsSettings afterwards.